The clock-check warning in the meter reader fires on nearly every read: any meter clock that is even slightly behind the computer's triggers it, whatever the allowed clock difference is. It should warn only when the clock is off by more whole minutes than allowed, in either direction.

In CheckDevice the warning fires when computer > deviceTime or when -diff exceeds AllowedClockDiffMinutes. The first clause ignores the setting entirely. The meter's clock is read a moment before the computer's time is taken, so deviceTime almost always trails computer by a fraction, and the journal gets "Внимание. Проверьте время" on routine reads. The second clause checks only one sign of diff, so the two directions are treated unequally. diff is probably in minutes, given the 55–65 window for the hour correction.

I replace both clauses with one symmetric test: floor(|diff|) > AllowedClockDiffMinutes. Taking the floor discards the sub-minute lag from reading order, so I don't need a separate tolerance constant or a change to the order of the reads. An offset exactly equal to the allowed value does not warn, and with zero allowed a sub-minute drift does not warn either. The time-correction logic stays as it is. A parameterised test should pin this down: no warning at zero offset; one warning for ±5 minutes with zero allowed; none for −5 with 10 allowed; one for 12 with 10 allowed.